When a script asks SeekD a question too large for the link's frame, the question fails as it should, but the refused request must not count as pending work. Today the idle SeekD connection must still close on the eleventh tick after such a refusal. Later questions must still be answered, over a fresh connection if needed.

The engine already turns an oversized question into the failure "async_send_message: Invalid IPC message size" and keeps the event loop running. What the current test does not check is the connection's idle bookkeeping. It follows the two refused questions with a normal one on the same connection and expects sent() to be 1. That reuse hides whether the refusal left a pending entry behind. Such an entry would probably keep the idle timer from ever closing the link. The tagger connection has the same need, and its check_url should throw EC_BAD_MESSAGE_SIZE without ever calling the callback. Most likely the size check has to happen before anything is recorded as outstanding, rather than having the engine clean up after a failed send.

The test should pin down three things. First, after both refusals nothing reached SeekD, so sent() is 0. Second, eleven ticks later the SeekD listener sees the connection end. Third, a new "ldap"/"groupname" question then triggers a fresh socket request for APP_SEEKD, which I answer with the SeekD path, and the question still returns "everyone". That last step shows the engine reconnects cleanly after an idle close that follows a refused question.